The per-run CSV report identifies each image written only by its name, length and CRC-16. The image approval work now checks images by SHA-256 and by signature. The report should record each image's SHA-256 and the trusted comment of its verified signature, so a run can be traced to the exact approved image.

Today CRunReport::HeaderLine lists date_time, host, image, image_length and image_crc16 before the camera columns. CRunReport::Line writes the matching fields from MP_IMAGE_INFO: szName, dwLength, and wCrc16 as "0x" plus four hex digits. MP_IMAGE_INFO is gaining szSha256, in lower-case hex and empty when unknown, and szTrustedComment, which is empty when no signature was asked for. The dialog now fills both during approval. A CRC-16 alone is too weak to tie a report row to an approved image, so I put both new values into the report right after image_crc16. That keeps the image fields together and leaves the camera and result fields in their order after them.

The header and the value list must stay aligned. Every column from camera onward moves right by two, so anything that reads these reports by position probably needs a look. Both new values are text I do not control. The trusted comment in particular may contain commas or quotes, so I am relying on Field's escaping and need to check how it applies to these values. Empty values must still yield empty columns. A test should check that the header and a line have the same number of columns. It should also show that a comment containing a comma stays in one field, and that a run without approval writes two empty columns.